The return books let through things no return window should ever store. A line of zero quantity is staged and saved, even for an item the memo does not hold. Its stored return returns nothing, yet it then blocks the memo's real return. Two staged lines whose amounts add up past what a company file can hold are both accepted. The party list for a memo date offers parties whose memos of that date all belong to another user, so the clerk picks a party and finds nothing to return. Each of these should be refused or left out, consistently at staging and at save.

Today the return rules accept a zero-quantity line. The quantity-limit table even has a case that expects nothing of an item the memo does not hold to come back as Added. The store's line-entry refusal checks cover only a quantity below zero and an unknown item code. For the unknown code the test stages "Z" with quantity 0, which shows that zero passes the quantity check. On the pick chain, ReturnMemos::parties takes only the date. It lists every party that has a memo of that date, once each, whoever owns the memos. ReturnMemos::memos, by contrast, already takes the user and a flag and gives ANNA only her own memos unless the flag is set.

The zero-quantity problem matters because a stored return of a memo counts as that memo's return, so an empty one shuts out the real one. I want staging to refuse a quantity of zero with a plain message of its own, shared by the window and the store. Save must refuse it too: a line staged by an older program can still sit in the staging table with tQuantity 0, and the save has to catch it rather than trust that staging already did. The "Z" refusal case then needs a quantity of 1, so the refusal it checks is the item code and not the new quantity check. The Added-with-zero case in the quantity-limit table goes, because that outcome is now wrong.

For parties, the cleanest fix mirrors memos: pass the user and the same see-all flag, so both ends of the pick chain agree. The alternative is to filter in the window. That would leave the store's read and the window's offer able to disagree, and the window test expects the combo to hold exactly what the store takes. With the flag off, a party whose memos of the date are all BEN's must not reach ANNA. With it on, every party appears once, even C0001 with two memos. The ordering I expect puts Acme Supply before Beta Traders, which is probably by name, and I still need to check how the query orders parties.

The total limit is the other gap. A single line of 60000000000 units is fine, but a second line of the same amount pushes the session total past what a company file holds. Staging should probably compute the new total before inserting and throw with Money::TooLargeMessage, leaving the table and the total exactly as they were after the first line. The check has to be on the session's own total, not on the line alone, since each line is valid on its own.

Edge cases I care about start with the refusals: zero for an item the memo holds ("A") and for one it does not ("C") must both fail with the no-quantity text and change nothing, which the snapshot comparison pins. The oversized pair must leave total() at the first amount, and the test clears the session afterwards so the later save cases still start from one staged line of 2 of A. The save case that rewrites tQuantity to 0 must give the no-quantity message, not an over-limit or other error.

Callers of parties elsewhere, the return window in particular, have to be updated to pass the current user and the see-all flag. The window test that offers only what the store takes will pin that. Besides these tests, I should look at whether any other caller relied on the one-argument form.